The empty-panel frame test checks the border colour only on the top edge and left edge. A right or bottom border that is missing, misplaced or off by one pixel would go unnoticed. The test should verify that all four edges carry the theme's border colour.

In EmptyPanelBackgroundBorderAndCornersPerTheme the checks sample px.at(250, 0) for the top border and px.at(0, 20) for the left border. They also confirm that the corners at (0, 0) and (321, 39) are fully transparent and that (161, 20) is an opaque centre. The transparent corner at (321, 39) tells me the panel's last column is 321 and its last row is 39, but nothing currently checks the border colour along those far edges. A drawing error that clips the right or bottom stroke, or places it one pixel inside, would still pass.

I'll add two more samples that mirror the existing ones. One goes at (321, 20), at the left check's height, for the right border. One goes at (250, 39), at the top check's column, for the bottom border. Both should equal opaque(*palette.border). I keep them well away from the rounded corners so the corner antialiasing can't change the result. Because the test already loops over the themes, each palette gets these checks automatically. The far-edge sampling mirrors the existing corner check. No other code should need changing unless the new checks fail.